Geometry objects are missing from the object information view. It cannot show their vertex and face counts or position, and it cannot pick them under the cursor.

Separately, the octree keeps pointers to objects that have been destroyed or unfrozen, and a copied object inherits its source's place in the tree. Stale entries like these can lead to crashes or wrong culling.

Geometry objects should report their counts, position and pick hits like other objects. They should also leave the octree whenever they go away or stop being static.

Today GeomObject stores its octree link as an untyped m_pOctreeNode, set through SetOctreeNode. The copy constructor copies that pointer along with m_bOctreeHidden, so a clone claims a tree slot it was never given and may start out hidden. The destructor is the default, and GeomObject has no Unfreeze override. A filed object can therefore be freed or unfrozen while the octree still lists it. The information interface (GetName, vertex and face counts, position, picking) is not overridden either, so geometry objects show nothing useful there.

I'll replace the void pointer with a typed COctreeManager pointer, forward-declared in the header, through SetOctree and GetOctree. With a typed pointer, the destructor and the new Unfreeze can call RemoveStaticObject on the tree that actually collected the object. Unfreeze then defers to Object::Unfreeze. A copy starts unfiled, with m_pOctree null and m_bOctreeHidden false.

For the information interface, GetPosition reads the translation row of m_WorldMatrix. GetVertexCount sums each mesh's 16-bit vertex count, and GetFaceCount sums index counts divided by three. A mesh-less object reports zero for both.

For PickAt I'd rather not reuse Mesh::IntersectRay, because it accepts hits behind the origin, and a pick from the eye must skip those. So Mesh gains IntersectRayAhead, with both methods sharing one search. PickAt takes the ray from CObjectInformationManager::GetPickRay and returns false when there is none, i.e. no camera. It considers only meshes whose last frustum test passed, keeps the nearest hit distance, and writes it only if pDistance is non-null.

Scene::Update probably needs a look too, since it now calls m_pOctree->UpdateVisibility unconditionally. The empty and culling-disabled cases must then be handled inside the octree.

Tests should pin down a few behaviours. Destroying or unfreezing a filed object removes it from the tree. A clone is neither filed nor hidden. Hits behind the eye are ignored and a pick without a camera fails. The counts are zero without meshes.